Chart rows carry their counts as text, so the bar chart has to parse strings back into numbers to draw bars and scale its axis, and "no value" is just an empty string. Rows should carry real counts, with "no value" kept distinct from a count of zero, so the charts draw from numbers directly.

Right now valueOrNone in the totals charts turns a zero total into an empty string and anything else into std::to_string. The hourly chart always gets std::to_string, so an hour with zero plays reads "0" and gets a bar. BarChart::setRows then calls toDouble on each value and checks isfinite to work out whether the row has a bar. That round trip is the real problem: whether a row has a value hides in string parsing, and any non-numeric text silently loses its bar. I'll make the row's value an optional count. valueOrNone returns an empty optional for zero and the count otherwise. Hour totals are assigned directly, so they keep showing zero.

Every producer has to move from text to counts, including the period drawing functions that build rows with num(...). BarChart can drop its hasValue flag, scale the axis from the counts, and format the value only for rowValue and the tooltip. Tests should pin down three things: an empty row has no bar and reads "", a count of 0 reads "0", and the axis scaling behaves the same as before.